The DiscTitleAloneNamesTheArtistToo test in the store tests has a call to file() whose single line runs past the width the rest of the code keeps to. It should be wrapped to fit, so the test reads like its neighbours, without changing what it checks.

The test writes an xmcd record under "rock" with DTITLE=Eponymous and three track titles, the second carrying "Eponymous / Two". It then checks that lookUp() gives exactly one candidate. The record and the call are fine. Only the line is too long, because the call and the whole string literal sit on one line. I am already touching the CDDB tests for the command-line --email work, so this is a good time to tidy it.

I could split the literal into adjacent string pieces, as the new server test in the other file does for its long answer. But this record still fits on one line once it moves below the call. Keeping it whole makes the xmcd text easy to read and to search for. So I break after the "rock" argument and indent the literal on the next line. The bytes passed to file() stay exactly the same, so the assertions keep their meaning and need no new checks.